The comment on internalDocNumbers gives a stale reason for keeping it inline in the header. It says this lets the receipt's direct issue to a workshop avoid linking this library, but purchasing now links it for the requisition's tables. The comment should state the real reason so nobody acts on the false one.

internalDocNumbers looks up an internal kind (1 to 7) in kInternalDocTables and returns its NumberRule, throwing DbError for any other kind. Its comment says it is inline so the receipt's direct issue to a workshop can number its requisition without linking this library. That no longer holds. Purchasing links the library anyway, because the requisition's tables come from it. Someone reading the old comment could think the header placement protects a link boundary. They might then be wary of moving things out of the header, or wrongly assume purchasing stays independent of this library.

I am only rewording the comment. The function body and the table stay as they are. The new text says the function is kept in the header because the direct issue numbers its requisition with it, and notes that purchasing links the library for the requisition's tables. I still need to check that purchasing's build really lists this library. Nothing here changes behaviour, so no test needs to change.